The trash manager reads the gamepad itself: it checks button 4 of pad 0 to decide when piled-up debug shapes are cleared. That ties a render/debug component to the input layer. The application, which already owns input, should decide what counts as the clear button and pass that decision in.

Right now eTrashManager::update empties the list through beginFrame in three cases. The first is when the 'Z' key count modulo _categoryCount is below 3. The second is when 'z' trash mode is off. The third is when isPadButtonDown(4) is true. Only that last case needs the app/Pad.h include. It means the manager knows which physical button clears trash, and it can't be exercised without a pad state. I'll have update take a bool, clearButtonHeld, and let eApplication::update pass isPadButtonDown(4). Keeping the debug-key checks inside is fine, because the manager already depends on scene/DebugKeys for those.

Behaviour should stay identical. The call still happens once per application update, after the input poll and before the step loop. The header comment needs updating to say the flag means button 4 of pad 0 is held. Other callers of update(), if any exist, still need a look. A test should drive update(true) and update(false) in trash mode and check that shapes in categories 3 and 4 clear only when the flag is true.